When a server host drops packets without answering, connecting to it blocks for the system's TCP timeout, which can be minutes. That stalls reconnects and keeps later addresses from being tried. The TCP connect should be boundable by a caller-set limit. Zero or less keeps today's unlimited behaviour.

Today TDSClientChannel::Connect resolves the name and calls the blocking asio::connect over all endpoints, so a silent host holds the call until the kernel gives up on the SYN. The client's reconnect loop has its own attempt count and GiveUp budget, but one dead address can consume that budget alone. I'll add a ConnectTimeout member to the channel, a public field set before Connect just as Tls is. It covers every endpoint of the name together and not each one. Zero or less keeps the old blocking path. Otherwise I use async_connect and run the io context for the timeout. If the connect hasn't finished, I close the socket, drain the aborted handler, and report timed_out so the usual EDSConnectionError text says so. The login afterwards is not bounded by this timeout.

TReconnectRules needs a ConnectTimeout (3 s by default), and TVelmoraClient::Connect must copy it into the channel. For the test I'll build a listener whose accept queue is full, so the kernel stays silent. The test needs to show two things. First, a silent first address is passed over after at least the timeout and the next address is used. Second, with only the silent address, Connect fails with a "timed out" message. It should skip on systems that answer past a full queue.